The robustness test for a stuck receiver covers only live streams and playback. In both, the device floods a client whose callback never returns, and the test checks that the library keeps only a bounded amount waiting and drops the rest instead of growing without limit. Two-way talk (voice com started with OSTREL_StartVoiceCom_MR) also pushes device data to a user callback, but nothing checks that a stuck sound callback is bounded the same way. Extend the flood test to cover talk too, so that an unbounded buffer on that path would be caught.

Right now aFloodForAStuckReceiverIsDropped is data-driven on a single bool, playback. False opens a live stream with OSTREL_RealPlay, installs StuckReceiver::onFrame through OSTREL_SetRealDataCallBack_V2 and asks for a key frame. True calls OSTREL_PlayBackByName with onPosition and onBlock. The test then waits for the device to close, which it does after sending everything. It measures resident memory growth, releases the receiver, stops the stream with the matching stop call and requires growth under 64 MiB. The comment says what waits should stay within a stream's 8 MiB bound.

The gap is that talk is a third path where device data reaches a callback that may block. A bool cannot express three cases, so I'll replace it with a small enum, Flooded, with the values Live, Playback and Talk. I'll register it with Q_DECLARE_METATYPE so QTest can use it as a column type, the same way DeviceWait already is. That is cleaner than adding a second bool, which would allow a meaningless fourth combination.

StuckReceiver needs a callback matching the voice com signature. From how OSTREL_StartVoiceCom_MR is called, it takes an int, a const char* buffer, two ints and the user pointer, and returns void. Like onFrame and onBlock, it just calls stick(), so the library's delivery thread blocks until release(). The branch setup becomes a switch over the enum. One catch is that OSTREL_FILE_REQUEST is declared inside the playback branch. I'll hoist it above the switch, because a declaration with an initializer can't sit between case labels without its own braces. The stop call becomes a three-way choice: OSTREL_StopRealPlay, OSTREL_StopPlayBack or OSTREL_StopVoiceCom, each still compared against 1.

The peer's "flood" mode probably needs to know how to flood a talk session as well as video and playback. That belongs to the Python device script, and I still need to check that it answers a voice com request with a large stream and then closes. If it doesn't, ended would never become true and the test would fail on the wait, not on memory. The library side also has to bound the talk queue. If it doesn't, this new row is meant to fail until that is fixed.

I'm also rewording the comment. "200 key frames of 1 MiB" only describes video, while talk data is not key frames, so stating the total of 200 MiB keeps it accurate for all three rows. The 8 MiB per-stream bound and the 64 MiB assertion stay as they are.

The test should pin down three things for each row. The handle is positive. The session ends while the receiver is still stuck, meaning the library keeps reading from the socket instead of applying backpressure to the device. Resident growth stays under 64 MiB. After release, stopping must succeed, which also checks that the stuck callback unwinds cleanly.